When the data tool cannot convert an Access file, the program only receives an Italian sentence. It scrapes that sentence from the tool's stderr, or falls back to a generic "damaged file" message. The program should instead get the real reason: a missing table or column, a damaged file, or a failure to write the output. It should also know which table and column were involved, so it can report the problem accurately. When the output is a temporary copy, messages should name the file the user chose, not the temporary path.

Today `CopiaTabelle` throws `std::runtime_error` carrying a finished Italian sentence. The caller that launches the tool keeps the last stderr line starting with "calcolo-fv-dati: " and stores it as the message, so the reason, table and column are lost as data. `Uscita` also names the real output path in its errors, and that path is a temporary "copia-N.sqlite" the user never chose. I plan to throw a typed error from the data side instead: `ErroreFileDati` with a code plus file, table and column. `Manca`, the damaged-table check and every sqlite failure in `Uscita` get mapped onto it. `CopiaTabelle` gains a defaulted `nomeUscita` so messages use the user's name. `FileAccesso` drops out of this header; its declaration and callers still need a look.

On the Qt side, `ErroreDati` needs a constructor taking the code, table and column. `CopiaSqlite` passes "--codice" and decodes the first stderr line together with the exit code. Failing to start and timing out each become their own code, and crashing becomes Danneggiato. Tests should check that a missing column gives ColonnaMancante with the right table and column, and that a write failure names `nomeUscita` and not the temporary path.